The menu-flow test that saves a game and has the sim play it on builds its own long script to start a new game: tapping the menu, start and lord buttons with waits in between. Other tests start games the same way. I want that sequence written once and shared, so a UI timing or layout change is fixed in one place.

Right now the test AGameTheGameSavedIsPlayedOnBySimWithAComputerForThePerson passes Run a hand-built string. It taps kMenuX/kNewGameY, waits 500, taps kStartX/kStartY, waits 1000, taps kLordStartX/kLordStartY, waits 3000, and then adds HoldActionKey. That new-game sequence is probably repeated in other tests in this fixture, and each copy has to be kept in step by hand. I will pull it into a StartNewGame helper that returns the same taps and waits in the same order. The test keeps its leading "wait 500" and its HoldActionKey tail, since those are specific to this test and not part of starting a game.

The helper must produce exactly the old string, including the trailing "wait 3000", so the script timing does not change. Other tests that build the same sequence still need a look and should move to the helper too. What should pin this down is the existing checks: Run returns 0 and zkvsave00.sav exists afterwards.